The methods of the `Common` class in the `common` extension module do not show a usable signature to Python tooling, so `inspect.signature` and IDEs cannot tell callers which arguments `get_productkind`, `check_symbol`, `parse_float`, `parse_number` and the two bit-array shift helpers take. Each of them should report its real parameter names, the same way the other extension classes are being made to report theirs.

Right now the `Common` helpers are bound through nanobind, and `bit_array_to_shift_right`, for example, is declared with `"header_length"_a.none()` and `"frame"_a.none()` over a lambda that takes `nb::handle` arguments. That lambda shape, and probably the others too, leaves Python introspection with nothing clean to show. The other extension modules (the logger, the signer, the trade clients, the records) are getting the same fix through a shared `sign_methods` helper from `py/support/signature.h`. I'd rather use that helper here than write `nb::sig` strings per binding, because the signer module is dropping its `nb::sig` in favour of it and one mechanism is easier to keep consistent.

So I include the header and, after the last `.def`, call `sign_methods` on `m.attr("Common")` with `(productid)`, `(exchange, symbol)`, `(value)` twice, and `(header_length, frame)` for both shift helpers. These signatures have no `self`, which probably matches these being static members, though that is worth a check. The call has to come after every method is defined. A test should assert that `inspect.signature` on each of the six methods gives exactly these parameter names, and that calling them still behaves as before.